Some lines in the benchmark sources run past the project's formatting column limit, and one include is out of place. The snprintf call that builds the Flummel throughput summary line is one of the overlong lines. The code should match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the summary loop, the `std::snprintf` call writes into the 200-byte `line` buffer. It places its format string on the same line as `line, sizeof line`, which makes that line run over the column limit the formatter enforces. Elsewhere in the benchmark sources there are similar issues. A one-line `SendEachRun` body is too long, and `<cstring>` sits in its own include group instead of being sorted in with `<algorithm>`, `<chrono>` and `<cmath>`. This is purely a formatting job, so I will reflow the code the way the formatter would rather than restructure anything.

For the snprintf call, I will break the line after `sizeof line` and move the format literal onto its own continuation line. I will not split the string literal itself, which would make the message harder to grep. The arguments, the ratios `median[0] / median[1]` through `median[0] / median[3]`, and the buffer size stay untouched. The printed output should therefore be byte-identical, and the check worth doing is that the summary text comes out the same before and after.